Runtime attributes such as the event expiry, quiet mode, protected-call depth, exit-on-error and line info live in one process-wide record, and the attribute handler chains are process-wide too. Two engines therefore share and overwrite each other's settings. Each engine should own its kept attributes and handler chains, so one engine's settings never leak into another.

At present `gRuntimeAttrs` is a single global, with `gCommandErrorSettings` as an alias for it. `SetAttrs`, `GetAttrs` and the handler registration act on it and on the global `gSetHandlers`/`gGetHandlers` vectors. The event dispatcher reads `gRuntimeAttrs.pcallDepth` and `eventExpiry` directly. This dispatcher test fixture resets the global in `SetUp` by assigning a fresh `vkCommandErrorSettings{}`. The cause is that nothing ties the record to a `vkState`. I am moving the record into the engine's run state and reaching it through an accessor, `RuntimeAttrs(L)`. `SetAttrs`, `GetAttrs` and the chain functions all gain a `vkState*` first argument. `setKept` and `keptWord` take the record as a parameter. The balanced pcall-depth rule stays: an unbalanced leave stops at 0.

In this fixture a fresh `vmNewState()` should now come with default attributes. That makes the global reset redundant, and it is probably why `ResetRuntimeAttrs` can go as well. The assertions here change to `RuntimeAttrs(L).pcallDepth` and `RuntimeAttrs(L).eventExpiry`. The tests should keep pinning that pcallDepth returns to 0 after a nested dispatch is refused, and that `SetEventTimeout(100)` lands in this engine's record. Every other caller of the old signatures needs updating, and so do the command-error tests.